Now that startup cleanup deletes only temporary files named the game's own way, the picture cache's interrupted writes leave temporaries it never recognises, so they build up. Kept pictures should be saved the same way as every other game file.

Today `keep` opens a QSaveFile on the cache file and writes the magic bytes, the two qint32 dimensions and the raw image bits, then commits. If it cannot open, it returns silently, which fits because a picture that is not kept is simply drawn again. The catch is that QSaveFile picks its own temporary name. The stale-save cleanup now removes only files carrying the game's own temporary naming, so that it never touches a player's "Kaupunki.txt.backup". A QSaveFile temporary left by a killed write would probably never be swept.

I will route the write through `saveFile` with three QByteArrayView parts: Magic, the `size` array and `image.constBits()` over `sizeInBytes()`. The `size` array is a local that outlives the call, so its view stays valid. I can ignore the returned FileSaved, since failure still just means redrawing later. I also need to check whether the cache folder is included in the startup sweep. A test should confirm that `readKept` still reads back exactly what `keep` wrote.